The fast simdjson-based catalogue decoder and the Qt JSON reference decoder disagree when a JSON object repeats a key. Qt keeps the last occurrence. The fast path instead picks whichever occurrence its key lookup finds. This applies to "tracks" and "tagLibrary" at the top level, and to each list inside the tag library. So a document with duplicated keys can decode to a different catalogue depending on which path reads it, and the two paths are supposed to be interchangeable. Repeated keys should count by their last occurrence everywhere, matching Qt's behaviour.

Right now `SyncCatalog::fromJson` gets the tracks with `document.at_key("tracks")` and the tag library with `document.at_key("tagLibrary")`. `decodeTagLibrary` goes through a fixed table of five field names (moods, genres, instruments, themes, tempos) and calls `object.at_key(key)` for each one. For an object with a repeated key, I can't be sure `at_key` gives me the last member. It probably returns the first match. Qt's parser keeps the last one. The reference decoder we test against, `decodeCatalogWithQtJson`, therefore produces a different result for input like `{"tracks":[],"tracks":[...]}`.

I don't want to call `at_key` on every key and then paper over the gap. The cleaner approach is to iterate the object's members in order and let later members overwrite earlier ones. For the top level I'll add a small helper, `lastMember(object, key)`. It walks every `key_value_pair`, remembers the value of the last match, and returns nothing if the key never appears. A missing "tracks" and a "tracks" that isn't an array both still fail with the same "catalogue without a "tracks" array" message. "tagLibrary" is still skipped when it is missing or null, but now that judgement is made on its last occurrence.

Inside `decodeTagLibrary` I'll flip the loop around. It will go over the object's members and look each key up in the field table with `std::find_if`. The table key type becomes `std::string_view` so it compares directly with `member.key`. Unknown keys are skipped. One subtle case is a later null after an earlier list, like `"moods":["A"],"moods":null`. With last-occurrence semantics the null has to reset the member to `std::nullopt`, not leave "A" in place. The old code's `continue` on null can't be kept as it is. A non-string-list value still fails immediately, and its error message now builds the key name from `member.key` using `fromUtf8`, no longer from the old table entry.

This also settles what happens when the whole `tagLibrary` object appears twice. Only the last object is decoded, so `{"moods":["A"]}` followed by `{"genres":["B"]}` gives a library that has genres but no moods. That matches Qt's behaviour, where the later object replaces the earlier one outright. Walking members is linear per lookup. The top-level object is small, so the two scans are cheap. I need `<algorithm>` for `find_if`.

The test should compare the fast decoder against the Qt reference on three inputs. The first repeats "tracks", with an empty array first and then a one-track array. The second repeats "tagLibrary". The third repeats lists inside the library, with a list later nulled and a list replaced by another list. For each input it should check that both decoders succeed and give equal catalogues. The round-trip fuzzer only compares the fast decoder with itself, so it cannot find disagreements with the Qt path that come from duplicate keys.